Network timeouts are set through one process-wide default that every connection reads. Tests change it in setup and restore it in teardown, so one test's setting can leak into another, and two connections cannot wait for different lengths of time. Each connection should carry its own timeout instead.

Right now TcpConnection reads a global atomic through DefaultTimeout() whenever WaitData gets no seconds, and also in SendRaw and WriteBlock. The HTTP timeout fixture sets that global to 2 in SetUp and puts it back to 120 in TearDown. The Tcp fixture does the same with 3, and one progress test sets and restores it inline. This works only while tests never overlap and teardown always runs. A global also cannot serve two clients that need different limits. I will give TcpConnection a timeoutSeconds_ member with a SetTimeout setter. Like the old setter, it falls back to the default when the value is not positive. Then I will remove the global and its two functions.

In the HTTP tests, RecordingClient calls SetTimeout(2) in its constructor. The HttpTimeout fixture then becomes empty. The Tcp tests call c.SetTimeout(3) on each connection, and the progress test sets 3 on its client. HttpClient probably reaches SetTimeout through TcpConnection, which still needs a check. Any other caller of SetDefaultTimeout also needs a look. Tests should show that a stalled server fails within the timeout set on that connection.